The products screen gives no way to filter the catalogue by category. It also gives an administrator no path to the purchasing side: goods received from suppliers, the supplier list, and the shop's categories. There is also no proper way to fix a product's cost once receptions have set it as a weighted average. Typing a new figure into the product form would break that average and leave no trace. The screen should offer a category filter to everyone. For administrators only, it should give access to receptions, suppliers and categories, plus a cost correction that asks for a reason.

Today ProductsView is built from a parent alone. Its toolbar has the search entry, the active/archived segmented choice and the print-all button. Under the table it has the per-product actions: edit, stock entry, label and delete, or restore when archived. charger() builds a models::FiltreCatalogue from the trimmed search text and the archive flag, and nothing narrows the list by category. The view also has no idea who is using it. Because of that it cannot decide whether to show purchasing actions, and it cannot pass a user to core calls that need one.

My first step is a second constructor that takes an auth::Utilisateur and keeps it in m_user. The old single-argument constructor delegates with a default-constructed user. Its role is then not "admin", so a view shown alone offers none of the purchasing actions that the core would probably refuse anyway. I compute `admin` once from the role. It drives the visibility of a small frame holding the Réceptions, Fournisseurs and Catégories buttons, which I place on the right of the actions row after the stretch. It also drives a "Corriger le coût…" button among the active-product actions. Hiding these buttons is enough for the screen; the real refusal belongs in core.

For the category filter I add a QComboBox named filtre_categorie. Its first entry is "Toutes les catégories" and the rest come from models::lister_categories(), stored in m_categories. Index 0 means no filter. Any other index maps to m_categories[index-1].id, which charger() sets as filtre.category_id. Both lookups are bounds-checked, so a stale index can never read outside the vector.

Categories change, so charger_categories() refills the combo but keeps the chosen category by id, not by position. The order is whatever lister_categories returns, now the shop's `ordre`, so positions can shift. If the kept id has gone, the combo falls back to index 0. I call charger_categories() in the constructor, in on_show(), and when CategoriesDialog emits change, each time followed by charger(). Choosing an entry in the combo reloads through `activated`, not currentIndexChanged. That way the programmatic clear and refill do not trigger reloads.

The dialogs open window-modally through open(). When ReceptionsDialog emits change, the table reloads, since stock and cost move. corriger_cout() first re-reads the selected product, and if it has vanished it just reloads. It then asks for the new cost, showing the current one formatted, and parses it with config::lire_montant between 0 and MONTANT_MAX. After that it asks for a mandatory reason and calls receptions::corriger_cout with the user. An empty cost entry, or cancelling either prompt, does nothing. Parsing and core refusals arrive as ErreurMetier and are shown in an error box without reloading. A successful correction reloads the table. Elsewhere, the product dialog makes the cost read-only when receptions drive it, and models refuses a changed cost for a received product. So this button becomes the one sanctioned path to change that cost.

Tests should pin several things. The purchasing buttons and bouton_cout exist for an admin user and are hidden for the parent-only constructor. Picking a category limits the table to that category's products. The filter choice survives a categories reload, and falls back to "all" when the category is deleted. Cancelling the reason prompt leaves the cost untouched. The header comment listing widget names also needs the new ones.